When the sync engine cannot copy or place an item, the report's wording is decided at each place where it happens, so the same kind of failure reads differently from one spot to the next. The engine also has no common way to tell a few filesystem errors apart: a source item that disappeared, a full quota, or a destination that rejects a name (a ":" on exFAT, a trailing dot on FAT, a name that is too long). Each filesystem signals these with a different errno. The report should explain these cases to users in consistent, plain sentences.

At present this file holds the sync error category, make_error_code, and one user-facing sentence, DiskNotConnectedText. All other text explaining why an item was skipped or failed probably gets built by the callers. I want a single place for those sentences, so I am adding a Reason namespace. Reason::Of(SyncErrc) returns the category's message, and NameRefused and FactsUnreadable build on it by appending the system cause. That way the category stays the only source of the base words. The remaining helpers (NotRegular, NameTaken, TimeNotKept, KeptChanging, CannotWrite, CannotMakeFolder, NotFlushed) cover situations that have no SyncErrc value, and each one takes only the details its sentence needs.

The classification predicates live here as well, because the same errno checks are needed in several places. IsGone matches no_such_file_or_directory. IsQuotaExceeded compares against EDQUOT only when that macro is defined, and on other platforms it returns false. That is the reason this file now includes <cerrno>. IsRefusedName accepts invalid_argument, ENOENT, EPERM, illegal_byte_sequence and filename_too_long, since exFAT, FAT and NTFS each report a refused name in their own way. ENOENT overlaps with IsGone, so callers have to decide by context: on the destination side ENOENT means the name was refused, and on the source side it means the item is gone. The header still needs these declarations, and the call sites that currently build their own strings need to be checked and switched over.

Tests should check the exact text of each Reason sentence, including the attempt count in KeptChanging and the way the cause message is appended. They should also check that each listed errc is classified as a refused name while an unrelated error such as permission_denied is not, and that IsQuotaExceeded returns false for a different error code.